Starting the program is slower than it should be. Every link manager makes a fresh TLS key and certificate as soon as it is built, and even a default, empty identity loads the TLS backend. This happens even when the link is never enabled or a stored identity replaces it straight away. Start-up should skip that work until an identity is actually needed. A stored identity asked for early must still be the one used.

Today LinkIdentity holds a QSslKey and a QSslCertificate by value, so even a default-constructed, null identity builds an empty QSslKey, and that already loads the TLS backend. LinkManager makes things worse by initialising m_identity with LinkIdentity::create(), which generates a whole key pair for every manager, usually only for it to be replaced by setIdentity. I want a null LinkIdentity to cost nothing. So I put the key and certificate into a private Parts struct held by a shared_ptr<const Parts>, and a default identity is just an empty pointer. That also makes copies cheap. isNull checks the pointer first. key() and certificate() move out of line and return static empty objects when there are no parts; those statics are only built if someone actually asks a null identity for them. A private fromPem gathers the construction code that create and loadOrCreate both repeat now.

On the LinkManager side, m_identity becomes mutable and starts null. identity() makes one lazily, and pushConfiguration only forces that once the manager is enabled. A test should check three things when a stored identity is asked for before the first paint: the window's own fingerprint matches the stored one, its pinned peers are the stored ones, and the link itself uses that same identity rather than a freshly made one.